When the converter is started on a POSIX system by a bare name found through PATH, it treats argv[0] as a path relative to the current folder. It therefore looks for its default template next to wherever the user happens to be, not next to the installed program. It should find its own location the way the shell did, so the default template is found after a normal install.

In `run`, when no config is given, the default template location comes from `argv[0]`. The code checks its length against `max_program_path` and then derives the template path from it. A shell that finds the program through PATH passes only the bare name, so the directory part is empty and the lookup falls back to the current folder. Windows does not behave this way, so I'll add a `search_path` field to `Platform`: true for `posix`, false for `windows`. When it is set, `run` resolves the name before the length check.

The resolver, `locate_program`, should mirror the shell. Any name containing '/' is left alone, as is an empty name or a null PATH. Each colon-separated entry is tried in order, and an empty entry means the current directory. A candidate counts only if it is a regular file that is executable, so a directory or a non-executable file of the same name is skipped. If nothing matches, the name comes back unchanged so the old behaviour remains. Tests should pin down these skips, the ordering, the no-match fallback, names with slashes, an empty program and a null PATH. The existing bare-name driver test could now pick up a real `lyricrtf` on PATH, so it needs a name that won't resolve.